When the pump dialog rejects a save because of bad input or a file that cannot be written, the error box is parented to the main window, not to the open dialog. It should belong to the dialog that raised it, so it stacks and focuses correctly over that dialog. The path in the message should also be selectable and copyable.

Right now QtServices::messageBox and questionBox always parent the QMessageBox to dialogParent(). That is the main window, or failing that the active window. An error raised from inside the "Aggiungi pompa" dialog therefore has no tie to that dialog. I want both calls to take an optional owner widget that falls back to dialogParent() when it is null. Callers outside any dialog then need no change. The fake services in the tests must record which owner each box got, and a QPointer fits because the dialog can close and be deleted before a test looks. While in messageBox I also make the text mouse-selectable so a path can be copied.

The pump dialog's validation and write-failure paths probably need to pass the dialog as owner. That still needs checking. The tests should pin this down. In dialogByKeyboard the recorded box's owner must equal the dialog. For the unwritable-file case it must equal w.dialog(), while that dialog is still visible and still holds the typed text.